Two things go wrong when the other player of a network game vanishes. If the peer leaves the lobby before it ever reaches the game's room, our messages to it go nowhere, and the game sits waiting when it should end at once with the usual "connection terminated, game saved" message. If the peer disappears between hands, while we wait for it to deal, the computer takes the seat but nobody deals, so the game stalls. Both cases should carry on cleanly.

Today the game learns the peer is gone only by seeing it leave the game's room in OnUserLeft, or when our own link drops. Neither happens if the peer was never in the room, for example when we are the inviting side and introduce ourselves to a nickname nobody holds any more. The server does answer such a private command with "no such nick" (401). So the lobby session should turn 401 into a new lobby event carrying the nick, the client should pass it along through the route, and the network game should handle it like a departure. If the nick matches remoteName_ while the game is Active, I post a Park guarded by epoch_, just as OnUserLeft does. I match on the nick only, not the room, because the peer may never have joined one. The route callback is a plain std::function, so other routes can leave it unset.

The second problem is in End. It seats the computer and plays its turn if the opponent is to move, but it does nothing when the phase is PhaseHandOver and the peer was the one due to deal. I deal locally in that case, using DealHand(false) through session_.Guarded, posted and checked against epoch_. I also check the phase again and require both scores below 5000, so a finished match is not dealt again. The check on handsDealt_ > 0 keeps this from firing before any hand has been played. Tests should pin down that an unknown nick ends the game at once with the saved-game message, and that a peer disconnecting at hand-over leads to a fresh, full deal on this side.